Windows still find their child controls at runtime by string name, and they spell out their own name and layout resource path in the constructor. A typo or a renamed control only shows up when the window loads. I want Demarre2, like the other windows, to reach its controls through typed, compile-time-checked members so that such mistakes fail at build time.

Demarre2 passes "Demarre2" and ":/layouts/Demarre2.layout" to the Form constructor. In onLoad it fetches its timer with ctl<forms::Timer>("Timer1"), which does a runtime name lookup. The calendar and clock windows are moving to a generated ui object: FenCalendrier derives from forms::FormWith<ui::FenCalendrier>, and FenHorloge reads ui.Timer1 and ui.FondHorloge. Demarre2 should follow the same pattern. Its constructor becomes defaulted, and the timer becomes ui.Timer1.

The header probably needs to include the generated ui_Demarre2.h and derive from FormWith<ui::Demarre2>, so the name and layout come from there. It is worth checking that the generated class really has a Timer1 member, or the build will break. Casting ctl's result some other way would keep the string lookup and miss the point. The lambda still captures the timer pointer and calls FenPrin::instance().Load(). A test should check that the window loads, that the timer fires, and that FenPrin then loads.